The settings file writer always uses one fixed temporary name beside the file and deletes whatever sits under that name before it starts. When two writes of the same file overlap, one can delete or rename the other's half-written temporary file. A write can then report success even though its bytes never reached the file. Each write needs a temporary file that no other write can touch. The run that holds the file also needs a way to sweep away leftovers from killed writes. Finally, a key update should be able to refuse when the file no longer holds the text this run wrote.

Today WriteAtomicImpl builds "<path>.tmp", unlinks it, and opens it again with O_CREAT | O_EXCL | O_NOFOLLOW. That handles a leftover from a killed run, but not a second writer working at the same time. Writer B's unlink removes the name that writer A is still filling. A keeps writing into an inode that no longer has a name, then renames "<path>.tmp", which is now B's file and may be half-written, over the real file. A returns 1 even though none of its bytes landed, and B's rename then fails or finds something else under the name. The fixed name is the root cause, and no ordering of unlink and open fixes it.

So each write gets its own name: "<path>.tmp." plus six random characters, made by mkostemp with O_CLOEXEC. mkostemp creates the file exclusively with mode 0600, which the logger test already checks on the final file. It also picks another name instead of reusing one, so the old unlink-first step goes away. I keep ".tmp" as a shared constant, kTempSuffix, so that the writer and the cleanup agree on the name. Locking the file was the other option the code suggests. But a lock only works if every writer takes it, and it still leaves the leftover problem. Per-write names need no coordination.

The catch is that leftovers no longer replace each other: every killed write leaves its own file. I add ClearStaleTemporaries(path, log). It splits the path into folder and file name, using "." when there is no slash and "/" when the slash is the first character. It reads the folder and unlinks, relative to dirfd, every entry that is either exactly "<name>.tmp" (the name older versions left) or "<name>.tmp." followed by six more characters. The length check is stem size plus 7 and the byte after the stem must be '.'. It returns how many it removed, or the negated errno from opendir, and logs at kLogError when it removed any. It must only be called by the run that holds the file. Otherwise it could delete a live writer's temporary file, which is the very problem I am fixing. The header comment says so. Which callers should invoke it still needs a look.

RewriteKeys, and through it SetFileKey, gains an optional expected text. When it is given and the text read back differs, the file is left alone, an error is logged, and the call returns halv::kSettingsFileChanged (-108 in the header). This lets a run update a key only in the file it wrote itself, not in one another writer has replaced in the meantime. The parameter defaults to nullptr, so existing callers keep today's behaviour. Callers that should pass their text need checking.

The header comments change to describe the new temporary name and the guarantee that a write returning success put all of its bytes in the file. WriteAtomic's doc changes too, and the new function and parameter get their own docs. The source file needs dirent.h for opendir and readdir, and stdlib.h for mkostemp.

Tests can no longer look for "<path>.tmp". A helper, TemporariesBeside, lists every "<name>.tmp..." entry beside the file, and the tests that write or fail a write expect that list to be empty. The killed-writer test should plant an old-style "<path>.tmp", wait for a temporary file that is new to that iteration, and confirm that each killed child leaves exactly one more. It should then check that clearing removes all of them. Further tests should cover SetFileKey with a mismatching expected text leaving the file unchanged, and two overlapping writers where each successful return matches the file's contents.